The player info card draws the figures under the card (goals, assists, the three card counts, salary, market value), the games count, the club name and the shirt number and position in its head. Their positions are hidden as inline tab codes with hard-coded numbers inside the format strings. Each caption's left edge is also a separate number that must agree with its value's right edge by hand. So moving or widening a column means editing several unrelated literals. I want each column's geometry stated once, with captions and values following it. The card must look exactly as it does now.

Today the card mixes two ways of placing text. The captions sit in a table of text index, x and y, using literal x values like 152 and 290 next to SPALTE_TEXT and RECHTS_TEXT. The values are printed with Kit_Printf and format strings such as "^tr0258%d", "^tr0418%d" and "^tr%04d%s" with RECHTS_WERT. That means right-align at a pixel position buried in the string. The club name uses "^tz0365" for centring. The head uses "^tr0025" and "^tl0040" from a start of 260. Nothing ties the 152 of the goals caption to the 258 of its value. The only link is that someone once did the arithmetic.

The project already has structured ways to say this. There is Kit_Spalte with x, alignment and width, Kit_Stelle for a single aligned point, and the Kit_Tabelle_Zelle_Printf, Kit_Tabelle_Zeile_Printf and Kit_Printf_Stelle calls. Other screens are moving to them too. So I'll describe the three figure columns once, each starting at its caption's left edge with a width reaching the old right edge. That gives 152 plus 106 for 258, and 290 plus 128 for 418. The third is RECHTS_TEXT with width RECHTS_WERT minus RECHTS_TEXT, so it ends at RECHTS_WERT. The caption table then reads its x from those columns. I'll also reformat that table one entry per line so it stays readable. The five counters become a small loop over column, y and value rather than five near-identical calls. The games count and salary use the third column. The head gets a base of 260 and two columns, one right-aligned at 25 and one at 40. The club name gets a centred point at 365.

I'd rather not just swap the magic numbers for named constants inside the tab strings. That would still keep the right edge separate from the caption's x and still need string formatting of positions. Deriving the right edge from x plus width is the point.

The detail I must verify is how Kit_Tabelle_Zelle_Printf resolves a right-aligned column. It probably ends it at x plus breite, and measures positions relative to the x passed in, as the old tab codes did from the print origin. If either assumption is wrong, every figure shifts. The head is the sensitive case, because there the origin is 260 rather than 0, and it is drawn with the smooth rendering. So it needs Kit_Schein::GLATT, where the others use SCHLICHT.

The market value is the awkward one. Its string starts with a "^fb0008^fe" prefix before the tab. A single-cell call would put the prefix inside the aligned text and change its width. So I'll use the row form over the subspan of ZAHLEN from index 2 and a leading tab, keeping the prefix before the cell as before. I need to confirm that the row form handles a prefix before the first tab the same way the old code did. The shirt number should stay conditional on the team not being Team_Transfermarkt, and the club name should still be drawn only for a valid team.

To test this, render the card for a few players before and after and compare pixels. Use a two-digit shirt number such as 99, a transfer-market player with no number, large counts, and long money strings for salary and market value. Any one-pixel drift in a right edge, the centred club name or the head's number/position pair should show up as a difference.